The drawing of the plain slip hard-codes where each multiple's kind box and the "Opción" box sit, so those positions can drift from the ones the layout code uses to place the marks. The drawing should take its box positions from the same place as the layout, so the printed marks always land inside the boxes.

Today the layout code keeps its KindBox struct, multipleKindBox and BoxBelowGrid in an anonymous namespace, and it marks the extra box at a literal (9, 8). The drawing code in kindBoxes keeps its own table of number/block/label triples, with 10 for the offset below the grid. It also anchors its trailing caption at (19, 3), and it builds the slip origin from PlainSlipOriginX/Y plus the band in several places. Each position exists twice, and nothing keeps the two copies in step.

I'll move KindBox, BoxBelowGrid, an ExtraMarkBox constant and the multipleKindBox declaration into this header. That lets the drawing loop over the multiple codes, using cuantos() for each label, and anchor its caption on the last multiple's box. It also means the layout marks the extra box through ExtraMarkBox instead of a literal. A shared plainSlipOrigin helper replaces the repeated origin arithmetic. Dereferencing the optional is only valid for codes inside the multiple range, so the loop should be bounded by MultipleCode::First and Last, and those bounds probably need to match 501..506. A test should check that every multiple code gives a box, that codes outside the range give none, and that the drawn labels still read 5, 7, 8, 9, 10 and 11.